The view source and its mouse tests do not match the project's formatting style. Logical-not operators carry a space before their operand ("! x"), and a one-line function body in the tests sits on a single line. The code should be reformatted to the style so formatting checks stay clean. Behaviour must not change.

In PelloraView's mouseDown and mouseWheelMove handlers, the negations are written with a space after the operator: "! e.mods.isLeftButtonDown()" and "! (isKnob (h.control) || ...)". The mouse test file has the same spacing in one expectation, "! c.toHost". That file also puts the juce PrintTo helper's body on one line. The formatter the project probably uses wants the operator against its operand and function bodies on their own lines, so these spots are out of line with it. Nothing about behaviour is wrong.

I only touch whitespace. I close up each "!" against its operand and split PrintTo onto separate lines. The conditions, the early return for non-left clicks, and the wheel fall-through to juce::Component::mouseWheelMove all stay exactly as they are. No new test is needed. The existing ViewMouse tests, including TheWheelReachesTheHostUntilAClickInTheView, should pass unchanged, and that is how I confirm nothing moved. Other files may have the same pattern, and I should run the formatter over the whole project rather than fix each by hand.